A vyo:// link is read in more than one place. The command-line tool's open-link command checks the scheme, works out the link type, decodes the payload, upgrades the definition and judges ad-hoc restrictions entirely by itself. The viewer has its own handling, so the two can disagree about what a link contains or whether it may be used on this device. I want one shared reading of a link that gives its kind, the upgraded definition, and a verdict with a reason. Both the viewer and the tool should use it, and tests should pin down how each kind of link is judged.

Today runOpenLink does everything inline. It parses the argument as a QUrl in tolerant mode and rejects anything whose scheme isn't "vyo" with "not a vyo:// link". It maps the host through ConfigLink::typeOfHost and fails with "unknown link type" plus the host. It decodes the payload with extractConfigFromEncodedData, and a null result gives "the link carries no readable definition". It then upgrades the definition through CameraProfileUpdater, using the group converter or the camera converter depending on the type. For ad-hoc cameras it turns ConfigLink::checkRestriction into text through a local restrictionName helper. The viewer probably does its own version of these steps, and that duplication lets the tool's output drift from what the viewer actually accepts.

I'm moving this reading into the sharing layer as one function. It returns a result holding a verdict (Accepted, Expired, Restricted, Unreadable or NotALink), the link kind, a reason string and the definition. The device identifier and the current time are parameters instead of being looked up inside. That lets vyoctl pass DeviceIdentity::uniqueIdentifier() and the current UTC time, while a test passes "ME" and a fixed instant in 2030. I keep the existing message texts as the reasons, and I reuse "expired" and "restricted to other devices" from restrictionName, so the tool's output doesn't change.

The tool is a diagnostic, so a refused ad-hoc camera must still be readable. That means Expired and Restricted results keep the upgraded definition. Only NotALink and Unreadable come back without a dictionary. vyoctl then fails with the reason only in those two cases. For an ad-hoc link its "on this device" entry becomes "allowed" when the verdict is Accepted, and the reason otherwise. The CameraProfileUpdater include and restrictionName leave vyoctl. The viewer's link handling probably needs to switch to the same function; I still need to look at where it currently decodes links.

Some edge cases need care. A camera payload placed under a group host must come out Unreadable with kind Group, because the type comes from the host and the decode against that type fails. A garbage payload under the camera host is Unreadable with kind Camera. An unknown host or a foreign scheme is NotALink. In that case the kind has no meaning, and the tests pin it at Camera only to keep the result predictable. The ad-hoc restriction has to survive the upgrade, so the upgraded ad-hoc definition must still contain configRestrict.

The test is data-driven and builds links with ConfigLink::makeLink rather than hard-coding encoded strings. For each row it checks the verdict, the kind and the reason. It also checks that the definition is a dictionary exactly when the verdict is neither NotALink nor Unreadable. The "camera, upgraded" row starts from a legacy definition whose video.parameters holds a video.url pointing at 127.0.0.1. It asserts the result has video.host set to 127.0.0.1 and no video.url, which proves the upgrade ran. Ad-hoc rows cover three cases: allowed for "ME" with an expiry one day ahead, expired one day back, and restricted to "OTHER".

The mismatched-host and foreign-scheme rows are made by string replacement on a generated link, so they stay valid as the encoding evolves. The garbage row and the unknown-kind row use literal URLs. Those need no encoder and exercise the decode-failure and host-lookup paths directly.